Run-time error numbers are scattered through the code as private constants and bare literals. Internal errors are raised as 51 in one place and as a local errInternal in another, and file-access errors use locally defined copies of 75. Each number should be named once, in one shared place, so every raise site uses the same value and the same name.

In this file, RunSteps catches any std::exception, closes, and rethrows it as rt::RuntimeError with a file-local constexpr errInternal of 51. Another module builds the same error with a bare 51 and passes it to ShowFixesFailure. The workbook writer, the report engine and the version-upgrade code each carry their own copy of a path-access or file-not-found number. Nothing keeps these copies in step. The rt::ErrorNumber enum in the RuntimeError header already exists for this purpose, so I'll extend it with errInternal, errFileNotFound, errPathFileAccess and the related numbers. Then I'll delete the local constants and the report:: alias and use rt:: everywhere.

Here that means including the RuntimeError header directly rather than counting on a transitive include, and deleting the anonymous-namespace constant so the two cannot drift apart. The numeric values must not change. A test should check that the wrapped std::exception still surfaces with number 51 and the original message.